The report-handling fuzz target is out of date. It still drives a mouse on the fixed rules only, with the caller keeping the press flag and handing it in. The handling now keeps the button's state itself. It can also fit a mouse to a chosen screen area or drive a pen, which writes one frame per report. None of these paths are fuzzed. The target should feed any 8-byte buffer through every one of them, with the button held or not beforehand, and still flag a mismatch between the button's state and the calls made.

Today the target copies up to eight bytes into a buffer and takes bit 0 of the following byte as `appuiBefore`. It calls `HandleReport(buffer, appui)` and breaches if `CheckPointerCalls(calls, appuiBefore)` disagrees with the updated flag or if the flag is not 0 or 1. It also breaches when a recognised status (0xA0, 0xE0, 0xE8) makes no calls, when an unrecognised one makes some, or when there are more than three calls. `HandleReport` no longer takes a flag, so the target must query `ButtonHeld()` instead, and it has to set up the pointer itself.

I'll let the byte after the buffer choose the case. Bit 0 means held, bit 1 a pen, and bit 2 fitted to a fixed area, `{-1280, 200, 1280, 1024}`. Its negative x origin probably exercises a screen left of the primary one. Bit 3 goes to `MapOnto`'s second argument. Because the pointer state now lives inside the handling, it persists between fuzz iterations. Each run therefore has to start the pointer, choose the mapping and `LetGo()` before anything else. There is probably no direct way to force the held state, so I'll reach it the way a user would, with a real press report (0xE8, level 20). Only after that do I call `fake::Reset()`, so the recorded calls belong to the fuzzed report alone.

For a pen, the oracle becomes `CheckPenFrames(calls, heldBefore)`, which pointer_invariants still needs to provide. The call-count bound drops to one, since each pen report is exactly one frame. For a mouse, `CheckPointerCalls` gains two extra arguments, a flag (passed false here) and the fitted area or null, so that it can check positions against whichever mapping is in force. I still need to look at what that flag selects. The recognised-status check stays as it is for both kinds. The outcome I want pinned down is that the held state the checker infers from the calls always equals `ButtonHeld()`.